End-to-end automation runs have two problems. First, under the recording seams the tray icon is only logged and never really shown, so a test cannot click it through the display. There should be an opt-in: setting VELTRAN_AUTOMATION_TRAY=real should also add the real tray icon while the calls are still recorded. Second, several programs of one run write to the same automation log: the program, a second copy of it, the tray clock and the small helper executables. Their lines can overwrite each other. Every line each process writes has to survive intact.

When the automation log variable is set, AfxGetSeams builds a CRecordingSeams and reads the message-box answers. NotifyIcon records the call and its tip, then always returns TRUE without touching the shell, so the tray icon never exists under automation. I plan to give CRecordingSeams a BOOL m_bRealTrayIcon, default FALSE, and set it in AfxGetSeams only when VELTRAN_AUTOMATION_TRAY equals exactly "real" (compared with strcmp, so the file needs <cstring>). NotifyIcon will still record the line first, and only then, when the flag is set, forward to Shell_NotifyIconA and return its result. The const_cast is needed because that API takes a non-const pointer. With the flag unset, nothing changes: the call still returns TRUE, and unit tests keep working without a shell.

Record currently opens the log with fopen in "a" mode, writes with fprintf and closes it. With several processes appending to one file, the CRT's buffered append is probably what lets one process's line land on top of another's. I'll switch to CreateFileA with FILE_APPEND_DATA and FILE_SHARE_READ | FILE_SHARE_WRITE, with OPEN_ALWAYS so the first writer creates the file. Each line, with its newline attached, goes out in a single WriteFile call. With append-only access the system places each write at the current end of file, so whole lines don't clobber each other. A lock inside one process can't cover this, because the writers are separate processes.

Every other writer to the same log has to follow the same rule, or the fix is only partial. That means the small test window's Log helper, which formats into an 80-byte buffer, and the "vodoze started" stub, which drops <cstdio>. A test should run two processes logging heavily at the same time and check that every line appears intact. It should also check that NotifyIcon is recorded in both modes and reaches the shell only when the variable is "real".